A command today does two jobs: its own work and the bookkeeping of a run. That bookkeeping is the history entry, the run counter, the busy indicator and the read-only editor. It also remembers its latest history entry on itself. A pipeline therefore has to undo each step's records after the fact: it deletes the step's history entry and stops the spinner it raised. The caller also has to clear a field on the command before every run. I want whoever starts a run to decide what gets recorded when the run begins. Each run should know its own history entry, and pipeline steps should never leave entries that need removing.

Right now `willRun()` is the first step of every run, and it does everything. It adds the history placeholder, counts the run, starts the busy indicator and makes the front editor read-only. It also stores the entry id in `placeholderEntryID` on the command object. The runner resets that field before each run, so that the completion can tell whether the run reached `willRun`. The pipeline resets it too, and after each step calls `forgetStepRun`, which erases the step's entry from `commandHistory()` and calls `GlobalSpinner::stop()`. The per-run fact lives on a shared, reusable object, and the pipeline must reverse work it never asked for. That ordering is fragile, and the field has to be reset correctly by every caller.

My plan is to give the command a `start(started, completion)` entry point. It stores a `RunStarted` callback in `started_` and then calls `run()`. `willRun()` shrinks to telling that callback, if there is one, that the run has begun. It still runs before the command reads input, prompts or starts work. I prefer this to keeping the records inside `willRun` and adding an opt-out flag for pipelines, because the records belong to the caller's context, not to the command. With the callback, each caller says exactly what it wants. The runner records through `recordRunStart` with the front editor and keeps the returned id in a per-run `shared_ptr`. The pipeline only counts the step and raises the spinner, and remembers whether it did. `incrementRunCount()` becomes const, probably so it can be called through a const reference from the recording routine.

There are edge cases. A run that ends before its first step, such as an AI request without its key, never calls `started`. The runner's entry id then stays empty, so there is nothing of its start to undo. The pipeline stops the spinner only when its step actually started. An empty `started` means nobody keeps records. Because `placeholderEntryID` goes away, every place that read it needs a look, including the result routine that completes the run's entry. `commandHistory()` moves to `CommandHistory.h` next to `appendHistoryPlaceholder`, so its includes must follow.

The test runner gets a `startRun` helper that mirrors the application, and `PendingRun` exposes `entryID()`. Tests should pin down four things. A normal run gets exactly one history entry with its own id. A run that fails before its first step has no id and adds no entry. A pipeline adds one entry for itself, none for its steps, but still counts each step's run. The busy count returns to where it started.